The bad-line benchmarks for the DPL transport count failed sends and receive errors on single exchanges. They never show what a whole sector programming step does on a noisy line. What matters to users is whether a sector that the programming run accepts is really correct in flash. The frame's exclusive-or check and the byte-sum checksum may both let some damaged byte pairs through. I want a benchmark that runs the full write-buffer, erase, write-sector sequence at several corruption rates. It should report how often the result verifies, how often it passes every check while the flash is wrong, and how often a command refuses.

The existing `BM_DplBadLine` sets corruption rates on a simulated device and tallies `txFailed` and `rxErrors` through a `Session`. That tells me how often single frames break. It does not tell me whether damage can slip through to flash unnoticed. The programming run only checks two things: the WRITEBUFF reply, and the WRITESECT checksum compared with `Prg_Checksum` of the data. Both are weak against paired errors. So the honest measure is to run the same sequence and then compare the simulator's flash with the data.

To compare, I need access to the `lbtsim::Simulator` that the `Session` owns. `Session` keeps `sim_` private. The least invasive route is an optional out-parameter, `lbtsim::Simulator **device = nullptr`. The constructor fills it with `&sim_` before anything else happens, so existing callers are unchanged. The alternative is a public accessor on `Session`. It would work just as well, but the pointer out-parameter keeps the class surface the same. Because `sim_` is a member, the pointer stays valid until the session is reset. I must refresh it whenever I build a new session, and I do that by passing `&device` again.

Each iteration opens the session and fills `kBlock` bytes with a pattern that changes with the iteration count `n`. Without that change, a stale sector could match by accident. It then runs `Prg_WriteBuff`, `Prg_EraseSect` on sector 0x2000 and `Prg_WriteSect`, and checks the returned checksum. If everything passes, I read `device->flash()` and compare it with `std::equal` at offset `kSector`, which needs `<algorithm>`. The result counts as verified or as a lie. If any step fails, I count it as refused. The device state after a refusal is uncertain, so I tear the session down and build a fresh one with a different seed (`+= 7919`). The new seed keeps the noise from repeating the same pattern. Timing is paused around the flash read and the rebuild so that they do not distort the per-sector time.

Setup mirrors the other benchmark. The options are `startInProgrammer` with the `Dpl` transport and a 1 ms erase so erase does not dominate. Corruption applies in both directions at 1/range. I call `Prg_SetPort(kPort)` and `Prg_SetTransport(1)`, and restore transport 0 at the end so later benchmarks are not affected. If `open()` fails, I skip with an error rather than counting a refusal, because that is an environment problem, not a line problem.

There are edge cases. The seed is derived from the argument, so the runs are reproducible. A fixed `Iterations(100)` keeps the counts comparable across the rates 3000, 1000, 300 and 100, since the automatic iteration count would vary. Real time is used because the work happens in another process or thread behind a pty.

What the run should pin down: at low rates nearly everything should be verified. As the rate rises, refusals should grow. The key number is `lies`. Any nonzero count is evidence that the checks can pass a wrong sector, and that is the point of the measurement. I should confirm that `Simulator::flash()` returns the whole address space and reaches past `kSector + kBlock`. If it does not, the comparison would read out of range.